When the wall clock is set back, the reading history throws away every point that now looks newer than the incoming reading, so a chamber's recent readings disappear. Nothing should be lost. All chambers' kept points should stay, in the order they arrived, with the newest still last.

In `add`, a point older than the series' newest is taken as a clock set back. The code pops points off the back of `recent`, and then off `minutes` once `recent` is empty, until none is later than the new point. Later readings are discarded, and only for that chamber. Other chambers keep their timestamps on the old clock, so their times no longer match the first one's. I will shift every stored point of every series back by the difference between the newest point and the incoming one, in both `minutes` and `recent`. Dropping points only where they collide would still lose data. Shifting only this chamber would leave the others out of step.

After the shift, the newest point sits at exactly `point.t`. The new reading lands with zero spacing from the one before it, and no ordering is broken. The gap rule has to use the newest point as it is after the shift, so I look it up again. The header comment needs rewriting. The "later points go" row in the outages test goes, and a new two-chamber test should pin down the preserved temperatures and the original spacing. It should also check that the second chamber, shifted by the first chamber's set-back, still accepts its own later reading and a gap.